When the audio choice is left on automatic and no sound output can be opened at all, the panel starts and runs silent without telling the musician anything. I want a single message box in that case, with text "Error" and caption "SetOutput", and the sound library's error code printed to standard output. That box, and any other dialog shown at startup, must respond to the mouse like the rest of the panel.

Today `main` installs the mouse just before the picture is loaded and swaps `gui_mouse_b` for `idle_mouse_b` (keeping the original in `library_mouse_b`) just after it is set, both only late, after the sliders and settings are refreshed. Anything shown earlier, such as a message box routed through `message_box_hook(panel_message_box)` or a box raised while the engine starts, probably runs without the mouse installed or without the idle button hook. So before adding a startup warning, I move the mouse setup to just after `setup_gui_colours()` and ahead of the hook. That way every dialog from that point on, and the panel itself, handles the mouse and rests between passes. This is better than putting the warning after the existing mouse setup, which would leave the panel briefly in a silent, uninformed state and still leave other early boxes without a mouse.

The check runs only when `o.devices.audio` is `audio_choice::automatic` and `live_host()` returns an empty string, which I take to mean no output was found. An explicitly chosen device that fails probably goes through the existing error return instead. `MessageBoxA` gets "Error" as its text and "SetOutput" as its caption. Then `FSOUND_GetError()` is printed and stdout is flushed, which needs the fsound header. Tests should pin down that the box and the number appear exactly once with no audio on automatic, and never when a device opens or when a device is chosen explicitly.